The bench's year of history is built inline in its main: units, twice-weekly two-hour faults, four units currently in fault, and one operation. Other benches or tests that want the same year would have to copy that block. The year's plan should be built in one shared place so every bench measures the same data and stays consistent.

Right now main sets up the year itself. It takes start as end minus 365 days and fills a history::generator::Plan with the controller, hourlyFrom, rawFrom (31 days before end) and end. It adds Units units and 104 rounds of two-hour faults, offset by 302400 seconds per round and 997 seconds per address. It adds four open faults that start ten minutes before end, plus one Setting operation. That is plain data shaping with nothing specific to this bench. It belongs beside write in the generator, as a function that takes controller, end and unit count and returns the Plan. Main then keeps only the timing and the failure check.

One edge case appears once the count becomes a parameter. The inline code adds the current faults for addresses 0 to 3 no matter how many units there are. The shared builder should cap that loop at the smaller of 4 and units, so it never records a fault for a unit that does not exist. The header comment should describe what the year contains. A test should check that a plan with few units has no faults on addresses past the last unit. It should also check that the plan for the bench's unit count matches what the inline code produced.